The desktop widget tests reach straight into VxMediaWidget's internals. They lock its display mutex, rewrite its display buffer and set its shown rectangle, origin, output size and media flag field by field. Other tests do the same with the tray's undo stack. This ties the tests to private layout and locking details, so they break whenever the widgets' internals change. The tests should drive these widgets only through a narrow, deliberate surface, and still behave as they do now.

In this test fixture, publish() waits for the display to go idle. It then takes view->displayImageLock and releases and reallocates view->displayBuffer in place, filling its floats with fill plus the index. After that it writes shownImageRect, shownOrigin, outputWidth, outputHeight and hasMedia one at a time. TearDown takes the same lock to release the buffer and then clears hasMedia directly. Every one of these steps assumes the names of the widget's fields, how its lock works, and that the test is allowed to touch them. That is why the widget can't make those members private.

I'll use a shared test-access header, support/DesktopTestAccess.h. A VxMediaWidgetTestAccess helper can publish a prepared ImageBuffer along with its rect, origin and output size in one call, and unpublish can drop it again. The locking then stays on the widget's side, and the test never names the mutex. Giving the widget a public publish method would also work, but that adds production API just for tests. So access stays confined to a test-only friend. For hasMedia, I'll go through setHasMedia(false) rather than writing the field directly.

The fixture now builds its picture in a local ImageBuffer first. It allocates three channels when channels is 0, then stores the requested channel count, exactly as it did before. How publish hands that buffer to the widget, and under which lock, still needs a look. Other tests need the same treatment: the control-strip tests read the tray's undo stack through an accessor and call tray()->undo(). The pixel-readout tests should go on showing that samples are read safely from the published picture.